The browser frame has no picture viewer and no preview window. Double-clicking a picture in the file list does nothing useful. The list's open-picture hook simply returns false, and the viewer command and the preview toggle (33023) aren't wired to anything. Users should be able to open a picture full-frame in a viewer, with a film strip and its own toolbar, and step back to the browser. They should also be able to show a preview window that follows the selection while browsing. This is a core part of browsing photos, and without it the frame is only a file lister.

Right now `CreatePanes` gives the file list model an owner whose picture callback is a stub lambda returning false, with a comment saying pictures will open in the viewer once it exists. `OnSelectionChanged` only counts the selection, and a comment defers the preview. `focusInEvent` always sends focus to the file list. `OnItemReady` redraws the list item only in browser mode and does nothing otherwise. `FrameMode::Viewer` already exists as a mode, but nothing uses it. Each of these placeholders marks a spot the viewer needs to plug into.

I'll create the viewer, film strip, viewer toolbar and preview in a separate `CreateViewerPanes`, called from `CreatePanes` after the splitter is set up. That keeps the browser creation readable. The picture callback will call `OpenInViewer` and return whether the frame actually ended up in viewer mode. The list can then fall back to its own handling if opening failed, instead of assuming success. The header declares `OpenInViewer`, `ReturnToBrowser` and `TogglePreview`. The commands file also needs `kViewer` and `kTogglePreview` marked available, the viewer toolbar added to the bars updated at idle time, and a checked-state query that defers to the viewer's command target while in viewer mode.

The mode now shapes several existing paths. When a new listing arrives in viewer mode, the strip has to pick it up while the displayed picture stays put. Reopening the viewer with a null file and false does exactly that, assuming `Open` treats a null file as "keep the current one". I need to check that. In viewer mode `OnItemReady` should forward the finished entry to the film strip through `EntryAt(index)` rather than redrawing the hidden list. The early return keeps the browser path unchanged. When the frame gets focus in viewer mode, focus should go to the viewer, not the hidden list. The preview should only follow the selection in browser mode and only while it is visible. `FirstSelectedImage` should skip folders and non-picture files, and return null when nothing qualifies.

Destruction order matters. The preview and viewer may still hold files and have loaders running, so they must be deleted before the splitter, the toolbars and especially the model and thumbnail manager they read from. I'll delete the preview and viewer first, then the strip and viewer toolbar, and extend the existing destructor comment to explain why. `RestorePreview` and `SaveState` probably need to persist whether the preview is shown, and `CurrentCommandState` has to report `previewShown` so the toggle's checked state stays correct.

Tests should cover these cases. Activating a picture switches to viewer mode and the callback returns true. A failed open leaves the frame in browser mode and the callback returns false. A listing refresh in viewer mode keeps the displayed picture. Item-ready events reach the strip in viewer mode and the list in browser mode. Changing the selection updates a visible preview but not a hidden one. Toggling 33023 flips its checked state. Closing the frame while a load is in flight shuts down cleanly.